When an AVI recording fills every super-index slot, the writer should refuse the next RIFF segment the same way it handles a full disk. It should fail cleanly, report how many frames it wrote, and leave a file that still decodes. This matters so long recordings degrade predictably instead of corrupting output.

The existing test writes 40 frames across several RIFF segments under reduced writer limits. It checks frame count, FFmpeg decoding and GStreamer playback. Nothing exercises the case where the super-index runs out of entries. What the writer does at that point still needs a look. It probably tries to start another RIFF it cannot index, or it fails without reporting partial progress. I want it to treat the missing slot like an out-of-space error: stop before opening the new RIFF, return non-zero, and report the frames already committed through the written count.

For the test, I'll cap the writer at the same riffSize with 3 index slots using setWriterLimits, then restore the earlier limits. writeAvi must return non-zero. The file must hold exactly 3 top-level chunks. The decoded frames must equal the first `written` input frames. That confirms nothing partial or unindexed leaks into the output.